When a material name in an input file is unknown and nothing close enough exists to suggest, the error says only "unknown material" and gives no idea of what is accepted. It should list the built-in material names and point users to `kelvara materials` or to using a material file. The note about a missing materials library should still appear.

At the end of resolve_material the code builds an error from the name, whatever suggestion(s, name) returns, and a separate `where` string. `where` is filled only when search_path_locked(s) is empty, and it tells the user to set KELVARA_MATERIALS_PATH or --materials-dir. If suggestion finds no near match, which is probably the case when it returns an empty string, the user gets a bare "unknown material" with no hint at all. A typo far from any real name, or a user who simply doesn't know the names, hits exactly this.

I'll keep the "did you mean" text when suggestion has one. When it doesn't, I'll fall back to a fixed list: vacuum, silicon, silica, nitride, dispersion, doped-silicon, plus a pointer to `kelvara materials` and to material files. I'm not listing every library entry inline, because that could be long and already has its own command. The missing-library note now goes after the hint behind a semicolon, so the two read as one message. The hard-coded names need checking against the real built-ins. A test should cover three cases: a far-off name (expect the known list), a near miss (expect the suggestion and not the list), and an empty search path (expect the semicolon note).